Saving a file can be made to fail at each of its steps in tests, but reading a file cannot. Reading it in one readAll call gives a test no point at which to make the read fail after the file is open or halfway through its bytes. We therefore cannot show that a read failing partway surfaces as a file error rather than as shortened content. Tests need a way to inject a failure when the file opens and before each piece of a multi-piece read, without changing what a normal read returns.

Today readFileBytes opens the file, calls readAll, checks the file's error state, and returns the bytes. The save side already has a seam: a static std::function<void(SaveStep)> that runFaultHook calls before each write, and writeAll writes in 64 KiB pieces so the hook fires more than once. The read side has no equivalent. There is only one read call, so a test can fail the read either before the open or not at all.

I'll split reading into pieces the way writing is split. I'll rename kWriteChunk to kChunk and use it for both directions. The loop reads up to kChunk bytes at a time, checks file.error() after each piece, stops on the first empty piece, and appends otherwise. That last empty read is the one that finds the end of the file, so the hook runs once more than the number of pieces that hold data. The header comment has to say this. I keep the "Read error" message so callers see the same error. The hook runs once after a successful open as ReadStep::Open, and again before every read as ReadStep::Read. A throw from the hook propagates as a FileError out of readFileBytes, and nothing partial is returned.

I could copy the save hook into a second static function with its own runner. Instead I'll make faultHook and runFaultHook templates on the step type. Each instantiation then has its own static hook, and runFaultHook picks the right one from the argument type. The existing SaveStep call sites stay as they are, and setSaveFaultHook now names faultHook<SaveStep>. A new setReadFaultHook installs or clears the read hook, and the header declares it next to the ReadStep enum with Open and Read.

The test cleanup must clear both hooks so one test's hook can't leak into the next. A test should record the steps for a file of a few hundred kilobytes and check three things: the content is returned unchanged, the first step is Open, and there are several Read steps. It should then fail each recorded step in turn and check that every failure comes out as the injected file error, never as truncated content. A shared helper that builds a throw-at-call-N hook for either step type would keep the save and read tests alike.